Each computed time in the day's list is kept only as "HH:MM" text. That text wraps negative times to the previous day and cannot be read back to tell which day a time falls on, so consumers such as a calendar export cannot place timed events on the right date. Each entry should also carry its time as whole minutes from the date's midnight, rounded exactly as it is shown.

Today FormatClockTime does everything in one pass. With Later rounding it truncates to seconds and adds 0.0165, and it rejects the time if its absolute value is not below kLatestClockHour. It then rounds the minutes away from zero and patches the result: negative minutes borrow an hour, a negative hour gets 24 added, and 60 minutes carries into the hour. The day information is gone by the time text comes out. Parsing the text back would not recover it, so I want the arithmetic split out. A new ClockMinutes does the rounding and returns a signed h*60+minutes, or nullopt for NaN or out-of-range input. FormatClockTime then builds its text from that: it adds 1440 if the count is negative and divides into hours and minutes. This should keep the existing text results unchanged.

The entry builder's Add now takes the hours and the rounding mode and stores both the text and the minutes. It only dereferences the minutes when the text is non-empty, which implies ClockMinutes succeeded. The entry struct needs a new field as well.

Tests should pin down the cases that are easy to get wrong. -0.5 gives -30. -0.01 gives -1, while -0.001 rounds to 0. 23.999 with Later gives 1441. Later rounding truncates to whole seconds before rounding up, so 5:42:31 gives 5*60+44. NaN gives nullopt.